The tree search still has ply-indexed entry points that read a global per-ply material array. That global is only meaningful during tree search and ties callers to shared ply state. Search should run only from an explicitly supplied board. Test coverage of the material-tracking behaviour should remain.

Today the search file has two convenience overloads, SearchValue(p, s, d) and LeafValue(p, s). Both build a SearchBoard by calling LoadBoard(p, MaterialScore[p]) and then pass it to the real board-based functions. They are the only reason this file includes the ply stack header. MaterialScore is documented as valid only in tree-search plies, and CopyPlyFast copies it forward along with the position. That makes it hidden coupling. I delete both overloads and the include, and I drop MaterialScore and CopyPlyFast from the shared header. Keeping the overloads while computing material some other way is the alternative, but it would still leave a ply-indexed API for callers to misuse.

Any remaining callers of the ply-based overloads, or of MaterialScore and CopyPlyFast, need a look; they probably live in tests. One test file now pulls in a reference material-plies header for that. A test should check that the board-based SearchValue and LeafValue give the same results as the old ply-based path did for fixture positions.